The process monitor has more surface than it needs. It keeps its own repeating timer with start, stop, isStarted and an interval clamp. It also has a poll() that scans on the caller's thread, a static Antigravity check against the live system, and a parser for the text that `ps -axwwo pid,command` prints. Callers already drive scans from their own timer through requestScan and scanIfQuick, and the listing already yields process entries. The monitor should do only that: scan when asked, with stop cancelling a pending request. This leaves less code to keep correct.

Today ProcessMonitor runs two scheduling paths. start(intervalSeconds) scans at once and then on a repeating schedule on its own thread. That path needs started_, generation_, interval_ and nextFire_, a clamp to between 0.1 s and one day, and NaN handling. requestScan runs a single scan on the same thread, and requests made before the scan starts share it. There is also poll(), which scans on the caller's thread and passes the result to the callback, and a static checkAntigravityWorkingState. In the scan's rules, parseProcessList turns ps text into ProcessLine values. It handles Unicode line separators and space separators, parses signed 32-bit pids, and rejects the whole listing when the text is not valid UTF-8.

The callers already have a timer of their own and use requestScan, with scanIfQuick for the cheap case on their own thread. So the internal schedule is a second way to do the same job, and the generation counter plus the "restarts when already started" rule are the hardest parts of run() to reason about. I drop the timer and keep one path: a request flag, the quit flag and the scanning flag. I considered keeping start() as a thin wrapper that calls requestScan on a loop. That would keep the thread-timing code I want gone, so I remove it outright. poll() goes too, since scanIfQuick and scanProcesses cover scanning on the calling thread. The listing interface returns ProcessEntry vectors directly, so the text parser and its helpers are no longer on the scan path. They go, along with the ProcessLine alias. The Antigravity fallback pid constant is probably used only by the removed static check. I still need to confirm that before deleting it, and I need to check every caller of start, poll and checkAntigravityWorkingState in the project.

stop() keeps its name but changes meaning. It drops a request that has not been served and returns once no scan is running. When it is called from inside the callback, the current scan belongs to the caller and is not waited for, otherwise the monitor deadlocks. The destructor's comment changes in the same way: it waits for a running scan, and there is no timer left to stop. With the timer members gone, the chrono include is no longer needed. The file's header comment should say that scans run on request, on the caller's thread when nothing needs reading and otherwise on the monitor's thread.

In the tests, the fake listing should hand back entries, or run a function that returns them, instead of ps text. The scan tests should build ProcessEntry vectors directly. The case of an unreadable listing becomes a nullopt listing or an empty one, and both should still leave the application matches in place. The parsing tests go together with the parser.

The tests should pin down the following behaviour. Several requests made before a scan starts produce one callback. A request made while a scan is running is served afterwards, and scans never overlap. stop() discards a pending request, and calling it from the callback returns without waiting. Destruction waits for an in-flight scan. The own-pid and source-order rules hold on entry input.